When only the PC pump is costed because the duty point falls outside the AODD pumps' data, the calculation report explains why. That explanation always quotes the ranges in English units, as "20 to 100 psi" and "0.5 to 200 GPM", even when the case is in S.I. units. An S.I. report therefore reads "(0.5 to 200 GPM)" next to flows in l/min. The reason should quote the AODD ranges in the case's own unit system, so that every figure in the report matches its units. This covers both the pressure reason and the flow reason, and the case where both appear.

Right now pcOnlyReason writes the pressure and flow ranges into the sentence as fixed English text. It does this whenever pcCostOnly is set together with aoddPressureOutOfRange or aoddFlowOutOfRange. The case's unitSystem is ignored, so an S.I. case gets psi and GPM in its "pc-only-reason" row. The accepted-ranges code already builds these range strings from the limits for either unit system. For example, ranges::aoddFlow(UnitSystem::SI) gives "1.893 to 757 l/min", where the figure is rounded inward so it stays inside the AODD data. The reason should use those strings rather than carry its own copies. If I only added a second, hand-written S.I. string, it would drift from the limits and repeat the rounding question that the ranges code has already settled.

The report code needs to include the accepted-ranges header and call ranges::aoddPressure and ranges::aoddFlow with c.unitSystem. Each sentence keeps its trailing space, and the pop_back at the end still trims the last one. Since the existing report test's case is in S.I. units, that test should stop asserting the English reason text.

I'll replace that assertion with a table-driven test that builds a WorkedExample, sets the unit system and the two range flags, and checks the reason text. The cases are English flow-only ("0.5 to 200 GPM") and English pressure-only ("20 to 100 psi"), to confirm the English wording is unchanged. They also include S.I. flow-only ("1.893 to 757 l/min") and S.I. with both flags. That last case pins down the order, pressure before flow, and the single space joining the sentences, with "1.38 to 6.89 Bar" for the pressure.